Every query opens its own database connection and attaches its files, which is costly when queries run often. Connections should be reused within a session. Closing the session must still let go of all of them, so the table files are not held open afterwards, for example during a backup.

Right now `TSession` holds the active flag and the passwords, besides its public `PrivateDir` and `SyncWrites` settings. `Close` is inline and just clears `active_`. The query code builds a fresh `sqlite::Connection` on every open and runs an ATTACH for each extra path. I want the session to own a store of kept connections that queries ask for by their paths and label. Tying the store to the session, not to a global, keeps the connections' lifetime under the same `Open`/`Close` the rest of the code already uses, and keeps them with that session's passwords.

I hold the store through a `unique_ptr` to a forward-declared class. That way the header does not pull the sqlite layer into every file that includes it. It also means the constructor and destructor have to be defined out of line, where the type is complete. I delete copying explicitly, because a copied session sharing or duplicating open connections would make no sense.

`Close` moves out of line so it can empty the store as well as clear the flag. It has to work when nothing was ever kept, and when `Close` runs before `Open`. `Default()` returns a reference, so making the session non-copyable probably breaks nothing there, though callers that copy sessions still need a look.

A test should check two things. Files copied after the session is closed must match the live files byte for byte. Tables and queries must reopen cleanly afterwards.